The lens-settings error codes (AF data, CS data, CS group, MF data, byte data) are defined several times over in the lens and UI sources, sometimes under different names for the same number. They should be defined once and shared, so a code cannot drift out of step between files.

Today this header declares kErrAfData, kErrCsData, kErrMfData and kErrByteData as 35, 36, 39 and 40 next to the transfer error codes. The lens settings model keeps its own copies, and it calls 40 kErrSettingByte. It also has kErrOutOfRange at 38. The AF grid code redefines 35 as kErrAfData, and several screens redefine 35 as kErrAfTable, 37 as kErrCsGroup, 39 and 40 again, and kFnUpdateControls as 65. Nothing ties these copies together, and one number going under two names hides that they are the same report.

I'll move the settings codes into one lens/SettingsErrors.h and include it here. That means dropping the four local constants, so existing users of the names still compile through the include. The model and the screens then use lens::kErrAfData, kErrCsGroup, kErrMfData and kErrByteData in place of their local names. kFnUpdateControls and kFnSetMessageText move to protected members of CCustomScreen, because several screens share them.

The numbers must stay exactly as they are, since the reports carry them. A compile-time check that each shared constant still equals its old value would pin this down. I should also check that kErrOutOfRange still has a home somewhere.